The command-line tool reads the GitHub token from KORVANE_GITHUB_TOKEN, GH_TOKEN or GITHUB_TOKEN and sends it as a Bearer header with every request, whatever the scheme of the address given with --api-url. If that address is plain http, the token still goes out. The token should go only to https addresses. Over http the tool should leave it out and print "O token do GitHub não foi enviado: o endereço da API não usa https." so the user knows why the request ran without credentials. The token must still never appear in any output.

Today the Cli test runs `list --json --api-url` against the local test service. It checks that the token from the environment arrives as "Bearer …" in the Authorization header, with KORVANE_GITHUB_TOKEN ahead of GH_TOKEN, GH_TOKEN ahead of GITHUB_TOKEN, and an empty variable counted as unset. The service's address is probably plain http, so the test actually confirms that the token is sent over http. The fix belongs where the token is resolved against the API address: if the address does not use https, no Authorization header goes out and a one-line notice is written to stderr, ahead of the normal error output.

Once that holds, this test can no longer see which variable wins, because nothing is sent to the http service. I won't start an https server for the CLI test. I'll move the precedence and "https carries it" checks to a configuration-level test, probably under TConfiguracao, and note that in a comment here. The CLI test then keeps two cases. First, a token is set (KORVANE_GITHUB_TOKEN plus GH_TOKEN): the header is absent, and stderr is the notice followed by "GitHub retornou 401: Unauthorized na página 1". Second, the variables are present but empty: the header is absent and stderr is only the 401 line, because an empty value means no token and so there is nothing to warn about. That second case matters so the notice doesn't appear for every http user.

In both cases the test still checks that "segredo" appears nowhere in stdout or stderr, so the new notice never echoes the token. The code that builds the request and writes the notice has to change too, and I still need to look at where the configuration layer decides this.